BrushCopy does nothing when the destination rectangle has a negative width or height, that is, when Right lies left of Left or Bottom lies above Top. A block transfer draws such a rectangle as a mirrored copy, so code ported from it that flips a sprite this way loses the image. BrushCopy should mirror horizontally or vertically in that case, and still treat the key colour as it does today.

BrushCopy returns early when Dest.IsEmpty() is true. A rectangle with Right < Left or Bottom < Top probably counts as empty, so mirrored destinations never reach the painting code. Even if one did, it goes through Begin, then QPainter::drawImage with Dest.ToQRect(), then End. I doubt a QRect with negative size gives a clean mirror there. The early exit should only skip a zero width or height. The key-colour pass over the copied QImage stays exactly as it is. For the drawing I want to hand Dest and the prepared image to the class's own DrawImage rather than calling the painter by hand. I expect DrawImage already flips for negative extents, since the other block-style paths would need that. I still need to check that it handles each axis on its own and covers the right pixels: width -3 from x 13 means columns 10 to 12. The header comment on BrushCopy should also state the mirroring.

The test uses a 3×2 black cell with red at (0,0) and lime at (2,1). The canvas is filled blue, the brush is clear and black is the key colour. A horizontal flip to Rect(13,0,10,2) must put red at (12,0) and lime at (10,1), and must leave (11,0) blue so the key still stays out. A vertical flip to Rect(20,7,23,5) must put red at (20,6) and lime at (22,5). These pin down both the direction of each flip and the exact pixel span.